The comms-block list and the overview-group list each carry their own copy of the same container plumbing: lookup by number, ordered insert, clear, count, emptiness and iteration over a std::list. The copies have already started to drift, with only one having a private iterator lookup. The two lists should share one implementation, so lookup and ordering behave the same everywhere and future numbered lists don't copy it a third time.

CbList and OvList each wrap a std::list (blocks_ and groups_). Each hand-writes Contains, both Find overloads (the const one casting away const), Add (insert before the first record with a greater number, so equal numbers stay in arrival order), Clear, IsEmpty, Count and begin/end. OvList also has a private FindIt. CbList::Detach repeats the find_if inline. I'll move all of that into a class template, NumberedList<T>, in its own header. Both lists derive from it publicly, so callers keep using Find, Add, Count and range-for without any change. The base exposes its storage as a protected records_ and a protected FindIt, so the members that erase or read records can keep doing it directly: CbList::Detach, OvList::Remove, and OvList::GetNeighbour, which reads front and back. I prefer that to adding a general erase to the base, because a public erase would let callers skip the database delete that Remove does first.

Load in both classes switches from clearing the member to calling Clear(), and OvList's out-of-line members just need to point at records_. The list header include is no longer needed in either header. Tests should pin down the things callers rely on. Add keeps records in number order and places a duplicate number after the existing ones. Find on a const list returns the first match or null. Detach and Remove take out only the first record with that number and report false when there is none.